Saving a transcript to a disk with no room left gives the wrong result. When the new text is too big for the free space, the error message does not say that the disk is full. When the disk is already full and the text is small, so that the failure comes only when the last buffered bytes are flushed, the save can report success and leave an empty file where the old one was. A full disk should always give a clear "на диске не хватает места" message that names the file, and the old contents should stay untouched.

Right now WriteAtomically opens a QSaveFile, writes the bytes and commits. Any failure goes to SaveFailureReason, which only looks at the path: it says "это папка" or "файл доступен только для чтения" and otherwise falls back to whatever the file reports. Qt reports a short write as an unknown error, so a full disk never gets named. Worse, QSaveFile buffers writes. When the disk is already full, a write of a few bytes fits in the buffer and succeeds. The failure only happens when the bytes are flushed inside commit, and commit does not notice it. It renames the empty temporary file over the old one. The user loses the old text and gets no error.

My plan is to clear errno before each step and pass the errno the failing call leaves to SaveFailureReason, along with the byte count. ENOSPC then becomes "на диске не хватает места" with the needed size in Russian locale formatting, and EDQUOT gets its own quota message. After the write I call flush() explicitly, before commit. If it fails I save errno and cancelWriting(), so the temporary file is dropped and never renamed over the original. The other choice is to work out the reason from QFileDevice::error() or to check free space up front. The error code does not tell ENOSPC apart from other failures. A free-space check can go stale before the write and misses the flush-only case.

I read errno right after the call that failed, before cancelWriting can change it. The commit itself can still fail, so it keeps its own errno capture.

The test needs a real full disk, so it mounts a 64k tmpfs and skips when it isn't root or the mount fails. A scope guard unmounts it afterwards. It checks two cases. First, a 100000-character UTF-8 save that is too big must give a message with «t.txt» and the disk-full text. Second, after a filler file takes all the free space, both a small ODT save and a tiny text save must give the disk-full message. In both cases the file must still read "old".